At low zoom levels the image view builds the whole reduced copy of the picture the first time that level is drawn. On a large photo this means a zoom step or scroll costs about the size of the whole picture. It should cost about what the window shows. The result must stay pixel-for-pixel the same as the full reduced copy.

Today AreaAverage(source, shift) is the only entry point. It allocates and fills the whole reduced bitmap at once, and TImage::ReducedLevel calls it when a level is first needed. For a 6000 x 4000 photo at 1/2, the window shows only about a quarter of that copy, yet all of it gets computed. I want to split the work so that creating the bitmap is separate from filling it. The first step makes a bitmap of the right size and pf32bit format without setting any pixels, and it throws as AreaAverage does. The second fills a rectangle [left, right) x [top, bottom) of that bitmap and leaves the rest untouched. The viewer can then fill tiles lazily under the shown rect.

The fill needs to read only the source columns and rows that the area covers. The row reader probably has to take a column range. Bands at the picture's right and bottom edges are partial blocks and must average exactly as AreaAverage does there. AreaAverageInto throws std::invalid_argument for a bad shift, a bitmap of the wrong size or format, or an area that reaches outside the bitmap. A test should fill a copy piece by piece, with areas of every shape and in any order, and compare it with AreaAverage on every instruction set the processor runs.